The sources mix two formatting styles. Opening braces of namespaces and multi-line lambdas sometimes share the line and sometimes don't. Empty call parentheses have a space before them (`size ()`, `c_str ()`), and so do braced initialisers (`{0}`, `info {}`). Long expressions wrap differently from file to file. This includes the render code, the command-line front end and the local interface headers. I want the whole tree in one consistent style that the project's formatter produces and can check, so reviews show only real changes. No behaviour, output or message text may change.

The render code, its header, the command-line front end and the small interface headers in the Steinberg namespaces all follow an older layout. Namespaces open with the brace on the same line. Every call gets a space before its parentheses, even when they are empty, as in `plug.ok ()`, `session.start ()` and `fs::path (path).extension ().string ()`. Member defaults are written `int32_t channels {0}`, and the one lambda in `demoLoop` opens its body on the capture line. That clashes with what the formatter is now expected to emit, so any touched line drifts from its neighbours.

The cause is the style rules, not any logic. Probably the formatter configuration moves to a rule set with the following behaviour:

- A space goes before parentheses only when they are non-empty, so `sf_open (path.c_str(), …)` keeps its outer space.
- Braced initialisers get no space.
- Namespace and lambda bodies open on their own line.
- Binary expressions still break after an operator, and may break right after a `=` instead.

I apply the formatter over every affected file rather than hand-editing. A partial or manual pass would leave exactly the inconsistency I am removing, and the next automatic run would churn the same lines again. Doing it in one sweep keeps later blame noise in a single place.

The main risk is a reflow that changes meaning, so I check the wrapped expressions by eye.

- **Error strings.** The messages in `FileSource::open` and in `render` for a mismatched side-chain sample rate must concatenate the same pieces in the same order. Only the break points may move.
- **The `demoLoop` noise term.** The snare value `std::exp (-t * 22.0) * (0.3 * std::sin (…) + 0.35 * noise (random))` must keep its tokens and grouping. Otherwise the draws from the seeded `std::mt19937` would shift and the demo loop would no longer be reproducible.
- **Ternaries.** The `outputPath` choice just moves to a continuation line.
- **Trailing comments.** The comment after `frames = beat * 16` only re-aligns by a column.
- **Preprocessor guards.** The `#if !defined(_WIN32)` guard around `getpid()` stays as it is.

The same style change reaches the vendored-looking headers under the Steinberg namespaces. `ProcessContextRequirements::needTempo` expands from a one-liner into a braced body, and `freeBlock`'s parameters re-pack onto fewer lines. These are still declarations with identical signatures, so callers and vtable layout are unaffected. Other sources I have not opened yet probably need the same pass, and I should run the formatter across the whole tree rather than assume these files are all of it.

For verification, the build should compile cleanly and the existing checks should behave as before. The `check` command should print the same results, and rendering the demo loop with default options should give a byte-identical file to one rendered before the reformat. That demo output comparison is the test that pins down "no behaviour change", since the seeded noise makes it fully deterministic. Going forward, a formatting check in the build or CI would catch drift, failing if the formatter would change any tracked source.